Launching the program while a copy is already running does nothing visible. The second copy ends quietly, and if the first one sits hidden in the notification area, the user gets no sign that anything happened. A later launch should bring up the running copy's main window and then end.

The program also has no way to answer `--help`/`-h` or `--version`/`-v`. These should print to stdout and exit 0 without starting anything. They should work without a display and create no settings, lock or channel. The help should also say where the settings, bid journal and single-instance lock live.

Today a second launch, even with "/show", sees that a copy already runs and exits with code 0. It prints nothing about "running", and the first copy keeps going untouched. That was the behaviour the existing startup test pinned down. The flaw is that nothing reaches the first copy. With a notification area the first copy's window starts hidden, so a user who launches again from the menu sees nothing at all. The fix has two parts. The later copy has to ask the running one, probably over the instance channel next to the lock file in AppPaths, to show its main window before it ends. And the command line needs help and version answers.

I want the help and version check to run at the very top of main, before UnixSignals::catchEarly and before the application object exists. Qt's usual parser needs the application object first, and that object needs a platform and display. Parsing only after startup could also take the lock, create the store or connect to the running copy. A small request classifier in the CommandLine header can return Help, Version or Run from the raw argv, with helpText and versionText built from it. The text goes out with a plain fwrite to stdout, and main returns 0. That keeps `--help` usable over ssh or in a script without a display, and it never disturbs a running copy.

The help should name the real locations, because users ask where their data is. These are the settings store path, the bid journal under the data home in Oltrane/bids.log, and the lock file in the runtime dir with the uid in its name. AppPaths gains instanceLockFile and instanceSocket, so the help and the instance code take the same path. One edge case is mixed arguments. "/show -h" must still give help, not start the program. The rule that the window shows at start only when "/show" is the whole command line stays separate. I'll also set the desktop file name from QUILLET_APP_ID, so the desktop matches the window to its entry when it is raised.

In the running-copy test, the first copy's report tells me whether a tray exists. Without one the window is visible from the start, so the check is that visible equals not tray. I store a login as well, probably so the first copy runs its usual signed-in path. Then I run `--help` and `--version` as plain processes. Both must exit 0 with output, and the first copy's visibility must stay as it was. A plain second launch must exit 0 without mentioning "running". The first copy's report must then turn visible, polled against a 20-second deadline. After that the first copy must still be alive, and the stored items must still all be there.

A separate test runs in a fresh environment with DISPLAY and QT_QPA_PLATFORM removed. It covers `--version`, `-v`, `--help` and "/show -h". Each must exit normally with code 0 and leave stderr empty. Output is compared line by line: the version string "Quillet Sniper 1.7.0", the usage line, the `-v, --version` line, and the three path lines built from the fresh environment's paths and getuid. Afterwards the config, data, cache and runtime folders must still be empty, which proves nothing was started.

I'll take a screenshot after the window shows, so the result can be checked by eye. The first copy is terminated at the end as before.